A gang programming run that loses its COM port partway through does not reliably say so. If the port cannot be opened again after the line speed changes, the run carries on as if nothing happened. If a socket's handshake goes unanswered and the port then stays closed, the run stops without telling the operator why, and some verify and erase paths behave the same way. Every place where a run closes the port and cannot open it again should end the run with the same "Can not open COM port !" message the operator already sees when the port fails at the start. The run's clean-up should also stop trying to use a port that is gone.

Right now `OpenBoardPort` uses `Refuse` to tell the operator "Can not open COM port !". The later reopens each do something different. `ChangeLineSpeed` calls `ComChangeBaudRate` and ignores what it returns. `ConnectSocket` returns `Reach::PortLost` when `ReopenLostPort` fails, and its callers just return false, so no message is given. The erase plan in `LandedErase` passes the reopen result through without a message. One variant file has its own local `ReopenOrFail` that does give the message. A verify loop there even returns true when the port stays closed, so the run keeps going.

I want one helper, declared next to `OpenBoardPort`, that takes the result of whatever reopen was attempted. When the reopen failed, it marks the run and refuses with the same text. The text becomes a shared constant, so the message at the start and the message later cannot drift apart. This helper replaces `ReopenOrFail` and is used at each reopen point. I prefer this to keeping a local helper per file, because the whole problem was that each site handled a lost port differently.

With the message handled at the reopen point, `Reach::PortLost` no longer tells callers anything that `Ended` does not, so I fold it into `Ended` and update the comment. The callers' checks then test only `Ended`. The new `portLost` flag on `GangRun` is meant to let the end of the run skip leave frames and port work on a port that is already gone. The run-end code still needs a look to make sure it actually reads the flag. In `ChangeLineSpeed`, the 500 ms pause should run only when the port opened. The function's comment has to say that a failed reopen now ends the run as well. In `ConnectSocket`, the socket is still marked empty before the reopen is attempted, and a run that was cancelled or timed out returns `Ended` before any reopen, so it gets no port message.

A test should store a baud rate other than 115200, such as 57600. At the "speed" note, it should point the port at a device that does not exist. It should then check two things. First, in variants that actually send the speed-change frames, the only message is "Can not open COM port !" and no pass is shown. Second, in variants that never change speed, no message appears. Variants that leave the port open are out of scope for this test.